The helper that launches a test program under Wine throws away the child's standard output, so the harness cannot read what the program prints. Callers need a way to capture that output and to know the counter reading a stopwatch started at.

Right now StartedProgram::Start builds a zeroed STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE, so the child never receives any handle from us and its stdout goes nowhere we can read. I'll give Start an optional HANDLE output, defaulting to nullptr so existing callers are unaffected. When it is set, I'll set STARTF_USESTDHANDLES and hStdOutput, and pass TRUE for inheritance only in that case, so the no-output path behaves exactly as before. The caller is responsible for making the handle inheritable, typically the write end of a pipe, and the header comment should say so. hStdInput and hStdError stay null because the struct is zero-initialized. That probably needs a look if a child touches them.

Separately, Stopwatch gets StartTicks(), which returns start_.QuadPart so a caller can relate its start to tick values the child reports. That needs <cstdint> for int64_t. A test should start a program with a pipe and read back its printed output. It should also confirm that a default call still starts fine.